Running talvik-dbinit with --help or --version gives no clear, early answer today. Instead, the program starts its Qt application and parses its own arguments. The tool should print its name and version, or a short usage text saying what it does, and then exit successfully. The other Talvik programs are getting the same behaviour, and this one should match them.

Right now main goes straight into building a QCoreApplication, calling SetProgramPaths and setting up a QCommandLineParser. Any help or version output therefore depends on that parser and on Qt being ready. The other programs (Talvik2, TalvikReport, talvik-reg, talvik-devsim) are moving to a shared check, talvik::AnswerProgramInfo from platform/ProgramInfo.h. It runs on raw argc/argv before any Qt object exists, and when it returns true main returns 0. I'll use that helper here as well instead of adding help and version options to this parser, so every tool answers these queries the same way. It also means a help request never reaches the database code.

The usage text has to describe the real arguments: PATH or HOST:PATH, with either --password-file FILE or --password-stdin. It also has to say that the tool creates a new database with its schema and never touches an existing one. A test should run the tool with --help and with --version and check for exit code 0, the expected text, and no database created at the given path. It should also check that normal invocations still go through the parser as before.